When a form's own code throws (a toolbar action, a key-preview shortcut, the form's show logic, or its close logic), the error escapes into Qt's event delivery and is caught only by the application's last-resort catch. The user gets no clean report, the key or close carries on as if nothing happened, and a form whose close logic failed may close and drop unsaved data. Each of these entry points should instead report the error through the application's exception handler and leave the form in a sensible state.

In the form view, the toolbar button's clicked lambda calls action->execute() directly. eventFilter calls m_form.FormKeyDown() and switches on its outcome. showEvent calls m_form.FormShow(), and closeEvent accepts or ignores the event depending on m_form.FormClose(). An exception from any of these unwinds through Qt's signal and event machinery, which is probably not written to survive that. It then lands in Application::notify, which can only report it and return false. By then the decision about the key or the close has been lost. A QCloseEvent starts out accepted, so a failed FormClose probably lets the window close.

I want the error stopped right at the boundary where our code runs inside Qt. It should be reported to the same handler that notify uses, and each call site should decide what a failure means. Application now routes the handler through a shared sink, so guarded wrappers and the last net report to one place. For signal slots I wrap the lambda. For the key filter, a failed shortcut counts as KeyOutcome::Handled, so the key goes no further. For close, a failure counts as false, so the form stays open and nothing is dropped without asking the user. For show, there is no result to pick. The QScopedValueRollback on m_showing already resets the flag whichever way FormShow ends. The same pattern has to be applied to LookupEdit, DataGrid and its delegate. I also need to drop the duplicated include of the guard header at the top of this file.

Tests should pin down four cases. A form whose FormClose throws stays open and the handler receives the error. A throwing key-preview shortcut consumes the key. A throwing toolbar action is reported and nothing escapes to notify. m_showing is false again after FormShow throws.